The query string of a request is split into key=value pairs by hand in several places: the picture options parser, the history and version parsers, and the token lookup. Each copy has its own loop, and the helper that quotes a bad value in an error reason is also copied. The picture's theme names are typed out in a table separate from the list that defines the themes, so the two can drift apart. A request's query should be read in one shared way and handed to every parser. The theme names should come from the single theme definition.

Today `ParsePictureQuery` takes the raw query as a `std::string_view` and walks it itself. It cuts at each '&', splits each pair at the first '=' (an absent '=' gives an empty value), and runs a chain of if/else on "size", "encoding", "theme" and "scale". Every branch parses the value, writes a one-line reason using a file-local `Quoted`, and returns false on failure. The history parser has its own `ForEachPair` template that does the same walk and another identical `Quoted`. The token code has a generic `Find` keyed by a separator, used for both the query and the Cookie header. So the same splitting exists three times, and any fix to how a query is read would have to be made three times.

I want the query read once, into a shared `Query` type from view/http/query.h. Its pairs can be iterated and a single key looked up, and `ParsePictureQuery`, `ParseHistoryQuery`, `ParseVersionParameter`, `FindToken` and `QueryWithoutToken` would all take it as `const Query&`. The header gets only a forward declaration of `Query`, so code that includes it does not pull in the HTTP headers. The local `Quoted` goes away here. The calls remain, so it probably has to be provided once by the query header or something it includes, and I need to make sure it is actually reachable.

Once the splitting is gone, I don't want to keep the long if/else chain. I split each option into its own reader: `ReadSize`, `ReadEncoding`, `ReadTheme` and `ReadScale` each take the value, and either fill in `*options` and return true or set `*reason` and return false. A small constant table pairs each key with its reader. The main function then becomes a loop over the pairs with an inner loop over the table, so adding an option means writing one reader and one table row. A plain function pointer in a constexpr array is enough; nothing here needs `std::function`. The reason texts stay word for word as they were.

The semantics must not move. Pairs are still read in order, so a later size= overrides an earlier one. An invalid value still fails at the point it is read, even if a valid one for the same key follows. Keys that belong to other parsers, such as the token and version=, are still ignored here. The pixel-budget check still runs last, through `WithinPixelBudget`. What I have to confirm in `Query` is how it handles a pair with no '=', an empty pair from "&&", and repeated keys. The old loop gave an empty value for the first, an empty key that matched nothing for the second, and every occurrence for the third. `pairs()` must keep all of them in order, not collapse duplicates.

The theme table is the other fix. `kThemes` is a hand-written list of ids and names with a comment saying the default comes first, while the themes themselves are defined by the `LUMIVANE_THEMES` X-macro with an id, name, backlight, lit and unlit colour. I expand that macro with a local entry macro that keeps only the id and name, and I undefine it right after. `ParseTheme` and `ThemeNameList` then follow the definition automatically. The order of names in the list, and whatever relies on the first entry being the default, now depends on the macro's order, so I should check that green still comes first there.

Tests should cover several cases: the defaults when the query is empty, each option accepted and each refused with its exact reason, a later pair overriding an earlier one, and an earlier bad value failing despite a later good one. Unrelated keys such as the token must be ignored, and a key with no value must be rejected with an empty quoted value. Theme names should round-trip through `ParseTheme` for every entry of the macro, and the callers must still compile against the new signatures.